A folder text or a token-free base folder can be 255 bytes long on its own. The installer then appends a trailing backslash, and the text no longer fits the 255-byte strings of the description and the uninstall log. The packager should reject such input with a clear message. The package reader and the log parser should reject it too, so nothing gets accepted that the installer cannot write back.

In this file, AddBackslash and RemoveBackslash manage trailing backslashes, and ExpandFolderTokens replaces <Arquiv>+, <WinDir>, <SysDir> and their "+" forms. Nothing checks the length a text reaches after AddBackslash. The packager's walk and the description checks only bound the raw text, so a 255-byte folder becomes 256 bytes once the installer or log reader adds its backslash. That log could never be written again. I want one shared predicate that measures AddBackslash(folder, "") against kMaxShortString, which is why ByteWriter.h is needed here. I also want a second predicate that reports whether a base folder carries a token.

A tokenised base folder can't be measured before it is expanded, so the manifest reader and the package reader must skip the check for those and use the predicate only on literal paths. HasFolderToken only needs "<Arquiv>+", "<WinDir>" and "<SysDir>", because the bare forms also match inside the "+" forms. Tests should pin two things: a 254-byte folder and a 254-byte base folder are accepted and go into the uninstall log, and one byte more is refused with the line number and the message about the added backslash.